ProfileView exposes its table, model, chart and CSV save button as public member pointers. Outside code can reach in and change its internals. The save button is the only part other code needs, to wire up the export. Everything else should stay private to the view, and tests should inspect the widgets as a user would find them.

Today ProfileView declares table, model, chart and saveButton in its public section. EnergyPage connects to Profile3min->saveButton and Profile30min->saveButton. The tests read v->table and v->chart directly. So the view's layout is part of its interface, and anyone can replace or poke at those pointers. I'll move all four pointers into the private section beside points, series and timeAxis. The only outside need is the click connection, so I'll add a const accessor, SaveButton(), that returns the pointer without handing over the member itself.

EnergyPage then uses SaveButton(). Its own profile pointers become lower-case profile3min and profile30min, and TrendWindow's widget pointers move into its private section. The tests should not lean on new accessors. Since the view already names its widgets from Names, the tests can find them by object name: StringGrid3min or StringGrid30min, Chart3min or Chart2, BtnSave3minCsv or BtnSave30minCsv. They pick the set by checking whether the view's own name is sPageControl3min. The existing checks on record count, row text and chart point count should still pass through those lookups.